Sorting a very large file list freezes the window until the sort finishes. Nothing repaints, so the program looks hung. Adding many files in bulk also slows down, because the support count text is rewritten after every single entry. The window should stay visibly alive during long sorts, and no user input should be able to reach the list while its new order is being worked out. Bulk additions should not waste time rewriting a count nobody sees.

Today the model's sort() runs std::stable_sort over the whole order vector in a single piece, and for text columns with at least 32 entries it first builds one collator key per entry. Nothing else runs in between, so on a long list the window cannot repaint. The model gains a hook that is called every so often during the sort, before the list itself changes. In the Tprog constructor I set that hook. The question is what it may do. Calling processPendingEvents unconditionally would let clicks or key presses reach the list while it is half-sorted, and that is dangerous. So the hook only pumps events when the window is disabled (!isEnabled()). When the window is enabled, input could still arrive, so the pause does nothing there. The hook must never touch the list itself. processPendingEvents already throttles itself to about every 30 ms, so frequent calls are cheap.

On the model side, splitting the sort into chunks sorted stably and then merged pairwise with inplace_merge keeps the order stable. That means the result must match a single stable_sort. A test should compare a paused sort with a plain one across 30000 entries, including a column with many equal keys and a descending order, and check that the pause was actually called several times. The separate bulk-add change defers writing the count text until a repaint is due or the bulk update ends. While the bulk update runs, it starts timerstopper if that timer is not already active. The help-menu table only gets reformatted.